The desktop shells handle their command line badly. A mistake stops everything, even when --help is also given. The error message gives no pointer to the help. Options that belong to the window toolkit are not recognised. I want help shown wherever it appears on the line, mistakes reported with a hint, and toolkit options passed through untouched.

RunShell checks parsed.ok before helpRequested, so "--bogus --help" prints an error and exits 2 instead of printing the help. ParseShellOptions takes only the argument list, so it cannot recognise the toolkit's own options. ShellUsage is a fixed const char* with no room for the shell's note about its toolkit. The simulator is moving to a table-driven option reader, and the shells should share it. ParseShellOptions will take the toolkit's option list and return those arguments in order. ShellUsage will take a note. A new ShellUsageError will print the one-line error followed by a pointer to --help. RunShell will test for help first, and runWindow will receive the whole parse result.

In the shell options test, the big parse also carried --version and --help, which made it hard to tell a real parse from flags set by accident. I will drop those two from it and assert that versionRequested and helpRequested stay false when they are not given. A separate parse of "--summary --version --help" will pin that --version is still recorded. The test must keep checking that a file may be named like an option, such as "--record --trace".